The date and time tests are spread across many tiny test cases and a one-use helper, in step with the rest of the suite, which is being tidied the same way. One test only checks that today is a whole, valid day. Another only checks short day names. The refused-date checks go through a wrapper that exists for that single test. I want the same checks grouped into fewer, broader tests whose names say everything they cover. No assertion should be lost, so the suite is easier to read and maintain without weakening what it guards.

Right now the file has a small anonymous namespace holding ExpectEncodeFails. That helper sets a SCOPED_TRACE naming the year, month and day. It then expects EncodeDate to throw EConvertError with "Invalid argument to date encode". EncodeRefusesImpossibleDates calls it eight times. Separately, TodayIsAWholeDay checks that Date() equals its own floor and passes IsValidDate. ShortDayNames checks that weekdays 1 to 7 have non-empty names, that 1 and 2 differ, and that 0 gives an empty string. WeekdaysCountFromSunday pins DayOfWeek for a handful of known dates.

Nothing here is broken; the need is structural. The helper has exactly one caller, so it reads as indirection rather than reuse. The two small tests each cover a sliver of behaviour that fits naturally beside an existing test. Whether Date() is a whole day is really a statement about how day numbers count from the epoch. Short day names belong with the weekday numbering they are indexed by. The other test files are being folded together in the same spirit, so this one should match.

For the refused dates, I could keep the helper and just drop the namespace. But a local table of year/month/day triples with a loop states the cases more compactly, and it keeps the trace and the expected message in one place. Each iteration keeps its own SCOPED_TRACE built from the three numbers, so a failure still names the offending date. The lambda captures the loop element by reference, which is fine because it runs immediately inside ExpectThrowWithMessage. The cases stay the same eight: year 0 and 10000, month 0 and 13, 29 February in 2023 and in 1900, 31 April, and day 0. The EXPECT_NO_THROW for 29 February 2000 remains after the loop as the positive leap-year case. Once the helper goes, the anonymous namespace is empty and goes with it.

The today checks move to the end of DayCountsFromTheEpoch, with a short comment saying that today is a whole day. The weekday test is renamed WeekdaysCountFromSundayAndHaveShortNames and takes over the short-name loop and its two comparisons, also with a brief comment. The rename matters because a merged test should still say in its name what it asserts; otherwise a failure report would mislead. std::floor and std::to_string are already used in this file's tests, so probably no include changes are needed, though I should confirm the headers are in place once the helper is gone.

What the tests must still pin down is unchanged. That means the exact day counts at the epoch, at 2000-01-01 and at MinDateTime and MaxDateTime. It also means the exact exception type and message for each invalid triple, and that 2000-02-29 is accepted. Today must be integral and valid. DayOfWeek must stay Sunday-based, giving 7 for day 0 and 2 for 2024-01-01. Short names must be non-empty and distinct for 1 and 2, and empty for 0. The decode and out-of-range tests between these are untouched.